quarn-wkt accepts only single files or EPSG codes. Pointing it at a folder of .prj files fails with "is a directory, not a file", so checking or converting a whole data folder means shell globbing, which does not work the same everywhere. A folder should be read as every .prj and .wkt file in it, in a fixed order, with -r to include sub-folders. Users also need to find out which EPSG system a text is. An --identify mode should print the best EPSG code with its confidence and name for each source, or "no match". It needs a settable threshold, a way to list every candidate, and a clear usage error in builds without EPSG support.

Today, when a path is a directory, the tool stops with "folder: error: is a directory, not a file". The tests pin that message in two places: the single-file case and the multi-source run whose stderr ends with it. Both expectations have to change. The usage line has to change too, to "[FILE | FOLDER | EPSG:CODE]", and the --help case checks that line. Output can be plain WKT, pretty, info or nothing. No mode answers the question "which EPSG system is this?", even though the EPSG-enabled build already has PROJ's database to hand.

For folders, I want the tool itself to list the folder, not the user's shell. Shell globs do not expand the same way on every platform, and they do not recurse. I plan a ListFolder helper next to ReadSource. It takes regular files whose extension, lowercased, is .prj or .wkt, so a.WKT counts and notes.txt does not. It sorts the files by path, because directory iteration order is unspecified and the output has to be repeatable. Sub-folders are read only with -r. A folder that yields no files is an error, not a silent success. The message is "no .prj or .wkt file in the folder (-r reads its sub-folders)", so that someone whose files sit one level down learns about -r. The scratch "folder" in the existing diagnostics test is probably empty, so it now gets this message. I should check how that fixture is created.

For identification, I am adding an output mode rather than a separate tool. That way folders, --lines, --from and stdin all work unchanged. Each result is one line: "SOURCE: EPSG:CODE CONFIDENCE NAME", or "SOURCE: no match". --min-confidence takes an integer from 0 to 100 and defaults to 70. Anything else, such as 101, is a usage error with status 2. --all prints every candidate at or above the threshold, one per line. In a build without EPSG, --identify is rejected while the options are parsed, with a message that names libquarn-epsg, not by failing later per file. ESRI datum names have to be matched back to EPSG. Datums on a non-Greenwich meridian probably need their own lookup, since ESRI names them like their Greenwich counterpart.

There are some edge cases. With --lines, the source should be "file:LINE", so each line is reported on its own. A line that does not read produces the usual diagnostic and no identify line, and the exit status becomes 1. A leading blank line should not shift the line numbers. A LOCAL_CS has no EPSG counterpart and must report "no match", not an error.

The folder test should cover several things: --check on a folder being silent and succeeding; a non-recursive read giving exactly two outputs, from a.WKT and b.prj; -r giving three; and the empty folder giving the new error with status 1.

The identify test should use a real ESRI UTM zone 15N text, which must give "EPSG:26915 100 NAD83 / UTM zone 15N". It should also use a site LOCAL_CS, which must give "no match". A copy with the datum renamed to D_Unknown, run with --all at a threshold of 50, must start with 26915 at confidence 70, matched on the ellipsoid, and list more candidates after it. The --lines file has a blank first line, a good second line and a broken third, which should give one result on "lines.txt:2", a "lines.txt:3:8" diagnostic and status 1. The non-EPSG branch should expect the usage error.